Friction loss is wrong for a tendon on a girder that curves one way and then the other (a reverse curve). The loss is worked out from the plan angle the tendon turns through, and at present the two opposite bends cancel. A girder curved at +150 m and then −300 m turns 0.1 rad and then 0.05 rad back, but it is treated as turning only the net 0.05 rad, so the loss is too small. Friction should take every bend in full. That must hold whether the tendon is jacked from its first end, its last end or both, and whichever way its points are given.

Today `walk` sets each step's `dphi` to the signed difference `b.phi - a.phi` of the path points' plan angles. When a segment is cut at x, it takes the share of that difference given by the ratio of `girder_turn` over the part walked to the turn over the whole segment. `girder_turn` goes through `PlanRadii::turn`, which adds up run / R with its sign. So over a reverse curve the bends cancel, both inside one segment and along the accumulated sum. The friction exponent mu·theta + k·s then undercounts theta. Physically, the tendon presses on the duct at every bend, whatever its sense, so theta has to be the sum of the magnitudes.

I want `PlanRadii` to keep a running total of |run / R| next to its signed `turned_`, and to answer an `absolute_turn(a, b)` query that is non-negative whatever the order of its arguments. When the girder has radii, `walk` should take `dphi` straight from that over the part walked. There is then no need to scale a cut segment by a ratio of signed turns, which also breaks down when the net turn is near zero. Without radii the points are all there is, so I take `fabs` of their angle change and keep the share-by-chord rule for a cut segment. I will factor out a small `has_radii` helper so `girder_turn` and `walk` test the same thing. I can only infer the wider effect: the shape-based extension and length are probably unaffected, because they still use the signed turn. That needs checking.

Edge cases to watch. First, a tendon jacked from its far end, where the girder abscissae run backwards through `origin` and `sense`. Second, both ends jacked, where the two exponents meet and each side is the minimum of the two. Third, the point exactly at the reversal.

For the oracle test I will build a level tendon 2 m off the axis, with radii +150 over 0..15 and −300 over 15..30. The test checks that `absolute_turn(30, 0)` is 0.15, with the arguments reversed on purpose, while `turn(0, 30)` stays 0.05. It then compares `friction` for ITENS 0, 1 and 2 at several x against a hand-written exponent. That exponent uses tendon radii R − 2 on each arc, and for the jack at x = 30 it is the total minus the run from x = 0. The stage-level elongation tests elsewhere should cover the same curve end to end.